The source files do not match the project's formatter output. Several long expressions, comment columns and initializer lists are wrapped or aligned by hand. The code should be reformatted to what the formatter produces, so that format checks pass and later diffs show only real edits.

In StoreLock::acquire the call that opens the lock file is wrapped by hand. The arguments are broken after the flags, with 0600 on its own continuation line. The formatter wants the whole ::open call moved to the line after the opening parenthesis of UniqueFd fd(. Other files show the same kind of drift: the boolean chain in the hostile-store test, the lambda passed to runBounded in squat, the ternary building who, the trailing comments in RegionNotice and the iconv test, and the brace initializers for the tool steps. I am only applying the formatter's output and leaving behaviour alone, so the flags, the mode and the read-only fallback for Mode::Shared stay as they are.

Editing by hand would risk missing spots, and the check would flag them again. Running the formatter over every touched file is more reliable. No new test is needed. The existing suite should still pass, and the format check should then come back clean.